The test helper that launches mapsmith-generate can only set a file-size limit. We need tests for how the program handles a closed standard output, output that fails to write (for example to /dev/full), and chosen environment variables. Without these, failure paths around stdout and environment-driven behaviour go untested. The helper should support these launch conditions while existing callers keep working unchanged.

Today RunGenerator forks, sends the child's stdout and stderr into capture files in a separate folder, changes into the working folder, and optionally applies RLIMIT_FSIZE from a single std::optional<rlim_t> parameter before calling execv. Adding a new positional optional for each new launch condition would make calls awkward. So I am folding the launch settings into one struct, GeneratorStart, with defaulted members, and defaulting the parameter to {}. Callers that pass no third argument stay the same. Any caller that passes a file-size limit positionally still needs a look, because it has to move to the struct.

In the child, the stdout override comes after the capture dup2s. That way "-" closes the captured descriptor outright, and a path such as /dev/full is opened O_WRONLY and dup'ed over STDOUT_FILENO. A failed open or dup2 exits with 126, like the other setup failures. Environment entries go through putenv before execv. Because execv passes on the current environ, the child inherits the parent's variables plus these overrides. putenv keeps the pointer rather than copying it, but the strings live in start, which outlives execv in the forked child. Tests should check that a closed stdout and a failing stdout each give the expected exit status and stderr. They should also check that an environment entry actually reaches the program.